The C++ sources are formatted inconsistently. Some short functions and `case` bodies are spread over several lines while similar ones elsewhere sit on one line. Some statements and `fmt::format` calls run past the line width the rest of the code keeps to. Trailing comments are aligned with varying spacing, and a stray blank line sits at the end of a file. This makes diffs noisy and reviews slower.

The whole tree, including tests and fuzz harnesses, should follow one formatting style consistently. Behaviour must not change in any way.

In the secret-store source, the layout depends on who last touched each spot. `AbsentBackend::store` spreads a one-expression body over three lines, while its neighbours `lookup` and `remove` keep theirs on one. `secret_error_advice` puts each `case` return on its own line. The `default:` branch in `SecretStore::get` does the same. In `SecretStore::set`, the undo step is a one-line `if`/`else` pair. Just below it, the `fmt::format` call for the refused-value message is long enough to overrun the width used elsewhere. `SecretStore::remove` has the opposite problem: a `log::debug` call and an advice `if` that are each too long for one line. None of this is wrong, but nothing enforces a single style, so every edit drifts a little further.

The cause is that formatting has been done by hand. The fix I want is to run one formatter configuration over every source and take its output as-is. Fixing only the worst lines by hand would leave the same drift in place. It would also mean the next person to run a formatter gets a large unrelated reformat mixed into a real change.

Because the output is mechanical, I accept its choices even where I might have written it differently:
- Short bodies and single-statement `case` labels are pulled onto one line.
- Conditions that no longer fit are broken before the body.
- The `if`/`else` in `set` becomes unbraced statements on separate lines.
- The `OSSL_PARAM` initializer list in `file_key` is realigned to the opening brace.
- The long `&&` chain in `seal_secret` is rebroken after `bool ok =`.

The other files get the same treatment:
- the fuzz harness's `atexit` lambda and its `ofstream(...).write` chain
- the SDL audio backend's one-line helpers, three-space trailing comments and the trailing blank line at the end of the file
- the sound loader's `mem_length` and `fstat` check
- the test fake keyring's aligned member comments and its wrapped `std::unexpected` returns
- the `ShellFixture` environment table

The risk worth checking is accidental semantic change, so I look at the spots where layout touches meaning. In `SecretStore::get`, the three `case` labels `unavailable`, `locked` and `failed` still fall through to the same `return`, and `default:` still returns `not_found` with "Key not found in storage". The nested ternary that picks "locked", "failed" or "unavailable" keeps its order. It only gains column alignment. In `set`, the unbraced `if`/`else` still picks `replace_file_atomically` when `previous` is set and `std::filesystem::remove` otherwise. The `(void)` discard stays. In `seal_secret`, the short-circuit order of the OpenSSL calls is untouched. All message strings must stay byte-for-byte the same, including the emoji and the double space after "⚠️". Tests or users may match on them.

No code outside formatting needs to change. I do need to make sure the formatter configuration the project uses is the one applied everywhere. Otherwise half the tree ends up in one style and half in another. It would probably also help to have a way to run the formatter in check-only mode, so new code cannot drift again. Whether that belongs in the build or in CI still needs a look.

For verification, the existing test suite and fuzz harnesses should build and pass with no changes to their expectations. That is the real proof this is formatting only. A second pass of the formatter over the result should produce no further changes.